The main window builds the picture list control itself and other parts read its items directly through it. The browser is supposed to own the list and its items. The main window still holds the raw control, so list handling is split across the two. The picture list should make and own its list control, and the rest of the window should use it only through the browser's operations.

Today BuildBrowserPanel makes LisFiles as a QListWidget inside PnlList's QStackedLayout. It sets its view, selection and edit modes and wires two things itself: the custom context menu, which pops PopFiles, and the double click, which calls LisFilesDblClick. The browser is then handed that widget. The creators and player hosts reach into LisFiles for counts, selection and sub-items. That couples them to the control and to the item column layout. I want the browser, TPictureList, to make the list in the stack over its file-list box and keep it.

Here, then, the main window only makes PnlList with its stack and adds it to SptBrowser. The double click and context menu go through the host. ShowSelectedPictures now covers the double click, and a new ShowListMenu pops PopFiles at a global point. The host file drops its LisFiles uses in favour of Browser->Count, FirstSelected and CreationPictures. TPictureList also has to keep the objectName "LisFiles", the extended selection and the no-edit triggers, because lookups or styles by name probably depend on them. A test should check that a double click still shows the selection and that the right-click menu still opens at the cursor.